Turning on the aggressive futures overlay and choosing the aggressive strength are two separate writes today. The overlay's state file is switched on at level L by itself, and the strategy settings change later. If something fails or the process stops in between, the overlay can size futures to L while the core strategy is not aggressive. The set-up with a strength should land as one recorded change covering overlay.json, the settings and the state. The accounts must still be read and the vault written first, and nothing should be written on a refusal or a failed read.

Right now Overlay::setup does everything in one go. It refuses when the file is damaged or order work runs. It reads both futures accounts, writes the vault, and caches the clients in cli_. Then, through change(), it writes overlay.json: the masked accounts with their base equities, L, enabled, closing cleared, need_resize, an empty target, checked reset, and last_error cleared. The engine has no way to put that file write into the same recorded change as the strategy settings. That is how the overlay ends up enabled at L on a strength that isn't aggressive.

My plan is to split setup. prepare_setup keeps the checks, the account reads, the vault write and the client cache, but it doesn't touch the file. It builds the new OverlayFile locally from info(), which replaces the old `before` copy, so `s` now serves both the holds check and the mutation. It sets the same fields as before and returns only the members that switch the overlay on, pulled from data_of(s): enabled, closing, L, dom, ovs, target, need_resize, checked and last_error. Returning the whole file would be wrong. It would carry own and anything else the engine has no business overwriting, and a concurrent writer's changes could be clobbered.

setup still has to work for callers without a strength change. It calls prepare_setup, merges those keys into file_ through file_.change, and saves. Engine::setup_overlay can then hand the returned members to apply_change together with the settings and state members. The ordering note matters. The vault goes first, and client() won't trade until overlay.json names the same accounts. So a kill after the vault write but before the combined change leaves the overlay inert rather than misbound. I'm adding a comment to say so.

There are edge cases. A refusal (BUSY, OTHER_ACCOUNTS) or a BrokerError still happens before any write, because the vault update comes after both reads, as before. The work guard from try_work is held only during prepare_setup. I should check whether releasing it before the engine's apply_change leaves a window where order work could interleave. I believe the file change is still consistent, since the merge only touches the listed keys. Also, the old path went through change(), which may do more than file_.change plus save, such as validation or locking mu_. I need to confirm that the direct file_ path is equivalent for setup.

OverlaySleeve gets a pure virtual prepare_setup, so the test double TypedOverlay needs an implementation returning a few members. Tests should pin down three things. Setup still writes the same overlay.json fields. prepare_setup leaves overlay.json untouched while the vault is updated. A refusal or failed read writes nothing. For the engine, setup_overlay should change the settings and overlay.json together, or neither.